The hack's tests do not check what happens when the window is small. In a small window the whole puzzle must still fit inside it, drawn at a reduced scale, and nothing may be cut off at the edges. This also covers the settings preview on a 192 dpi display. There the resolution would ask for 2x, but the preview window is too small for that, so it has to draw at 1x. I want a test that drives the hack through several puzzle steps in such windows and checks each one against the expected picture at the expected scale.

Today the fixture's Shows(expected) builds a checker that reads the window with the fixture's own faces_ and compares the result with the expected puzzle. It captures faces_ by reference, so every check reads glyphs at whatever scale the fixture was set up for. That is fine for the tests so far. A small-window test, though, has to read the window at 1/2, 1/3 or a forced 1x, and the fixed strip faces would misread those pictures.

So I'm splitting Shows into two overloads. The existing one-argument form forwards to a new form that takes a TStripFaces, and the lambda keeps capturing that reference. A simpler option would be to swap out faces_ per case inside the test. I'd rather not: mutating fixture state in the middle of a loop is fragile, and an explicit parameter makes plain which faces each check uses. The caller must keep those faces alive while Await runs, and a local in the loop body does that.

The test loops over three cases. The first is 300x200 at 1/2, the second 160x120 at 1/3, and the third 665x373 with Xft.dpi set to 192, which I expect to come out at 1x. The dpi comes from the root window's RESOURCE_MANAGER property. For the hi-dpi case I write it with XChangeProperty, and for the other cases I delete it so no earlier case leaks into the next. I delete it once more after the loop so later tests start clean. Each case builds a TPuzzle from kDefaults, seed 11 and the full window rectangle at the case's scale. It runs four steps with a TNoCanvas and asserts two things per step. The first is that the expected box lies within [0, w] by [0, h], which tests the model itself. The second is that the hack's window reaches that picture within 3000 ms.

Short question and answer times of one second keep four steps quick. Between cases I kill the hack with SIGTERM, expect it to exit with 0 within 5000 ms, and destroy the window. That way each case starts from a fresh process, which reads the dpi anew. Edge cases worth pinning down are the box touching the right or bottom edge, which the <= checks allow, and the preview choosing 1x even though 192 dpi would normally mean 2x.

This probably goes with production changes that pick a reduced scale for small windows and stop doubling in the preview. Those changes may live in other files, so I need to confirm that TPuzzle and TStripFaces accept TScale values like {1, 3}. I'm also rewrapping the comment on the next test to fit the line width.